The plug-in's identity is written out by hand in several places. The version string is typed into the VST3 module description. The "Tvrk"/"kP3x" codes are repeated in the VST3 class ID, the plug-in configuration and the AAX description. Bumping the version or checking the codes means editing each copy and hoping they agree. Each value should have one source that every format and deliverable reads.

Today the VST3 module entry builds its class ID from literal FourCC("Tvrk") and FourCC("kP3x") and gives the module the version "1.0.4" by hand. The plug-in configuration packs its vendor version separately. It uses 0x00010004 for the VST3 build and 0x00010003 under TC_AAX_BUILD, and repeats the same two FourCC literals. The AAX description repeats them again and takes its package version from its own kAAXPackageVersion. Nothing ties these copies together, so a version bump can leave the VST3 string and the packed number out of step. The shared parameter header is the place the plug-in, tests and page already share names from, so I am putting kPluginCode and kManufacturerCode there.

The version goes into product_info.h as TC_VERSION_TEXT and TC_VERSION_MAJOR/MINOR/PATCH. The VST3 build's text is 1.0.4 and the AAX build's is 1.0.3. That header is probably where the per-deliverable choice gets made. I am not keeping two #if branches in the source files. The packed vendor version then comes from PackVersion over those parts, and AAX reads config.vendorVersion. A test should pin the class ID bytes and the packed versions 0x10004 and 0x10003, so hosts keep recognising saved sessions.